The settings upload code names every message it shows by a bare resource number, kept in its own list of local constants. Sibling modules such as calibration, log-data download and link events do the same, each with a private list. Nothing stops a wrong or unrelated number from reaching the text loader or the yes/no prompt, and the same resource can end up with different local names in different files. Each message should be referred to by one project-wide name that the compiler checks. The dialogs, progress texts and log lines must stay exactly as they are now.

Today the upload logic keeps seventeen `int16_t` constants at the top of its anonymous namespace, for example `TextAlarmOrder = 5361`, `TextUpdateReady = 5309` and `LabelUploading = 6001`. It passes them to `modMain::LoadText`, to the private `ask` helper (which takes a plain `int16_t`), and back out of `CheckSettings` inside a `Refusal` whose `text` and `title` `Update` loads and shows. The only thing tying a name to a resource is a comment-free integer in this file, and the neighbouring modules keep their own copies of the same pattern.

The cause is the lack of a shared, typed catalogue of message identifiers. Because the parameter is just a 16-bit integer, `ask` would accept a channel index or any other stray number without complaint. Naming also drifts between files: this file calls 5309 `TextUpdateReady` while the concept is "ask to update". I want to drop the local constants and use the project-wide `Text` enumeration instead, with descriptive names such as `Text::CheckAlarmPoints`, `Text::AskUpdate`, `Text::ProgressUploading` and `Text::LogUploadStartSequence`. The calibration, link-event and log-data modules make the same switch at the same time, so the catalogue covers all of them.

The code suggests a cheaper option: move the integer constants into one shared header and leave them as `int16_t`. That fixes duplication but not typing, because `ask` and `LoadText` would still take any integer. A scoped enum makes a wrong argument a compile error. So I also change `ask` to take `Text`. `LoadText` has to accept `Text`, both alone and with the extra argument used for the timestamped upload-start log line. I still need to check that overload rather than assume it exists.

The main risk is a silent change in wording. Each enumerator has to resolve to the same resource the old number did: the alarm-order pair 5361/5362, auto-calibration 5380/5381, no-sensor 5365/5366, the update title 5310, the complete pair 5311/5312, the clock prompt 5382, the info lines 5428–5430, log line 5535, label 6001 and caption 6057. The `Refusal` struct also has to hold `Text` for `text` and `title`. `CheckSettings` returns `{}` for "nothing wrong", and `Update` tests for that somehow. With integers the empty value was probably 0. With an enum, a value-initialised field may coincide with a real enumerator, so I need to look at how `Update` detects a refusal and make sure an empty `Refusal` still means none. An optional or an explicit flag may be needed there.

Outside this file, the `SettingsUpload` header has to change its declaration of `ask` and the `Refusal` fields. The enum itself must contain every name used here. I only reflow the completion message call to fit the longer names; the buttons, icons and colours stay as they are.

A test should pin the mapping: each enumerator used here loads the same string as its old number, or at least has that number as its underlying value. It should also cover behaviour. A record with misordered alarm points refuses with the alarm-order text and title. One with no enabled gas refuses with the no-sensor pair. A valid record produces no refusal and goes on to the update prompt with the update title. A failed exchange logs the failure line and returns `Failed` without the completion dialog.